The batch (command-line) upgrade can only follow the main form through its status text and the final flash result. It cannot tell when the unit was recognised, when the link came up and at what speed, or how the transfer went: bytes, blocks, resends, the fallback to small blocks, time taken. It also cannot tell whether the checksum check passed or whether the device was lost. A batch run needs these facts as they happen so it can write a JSON session record, a log and a per-step result, and so a script can tell which step failed.

Today TMainForm tells the outside world only through statusChanged, flashCompleted and handlerFailed. DeviceLost puts the controller back to idle and shows a "Lost connection" line. If a one-click flash was pending, it emits flashCompleted(false). Everything else reaches a listener only as display text: the banner naming the family, the connect message with the baud rate, the start and finish of the download, the checksum acknowledgement in OKAckPacket. A batch driver that wants structured output would have to parse those strings, which is fragile. So I want the form to emit typed signals at each of those points: unitRecognised and linked carrying the family and baud, transferStarted with the file, transferFinished, verified, and deviceLost with the reason.

For the finish I want one value rather than a list of arguments. A TransferSummary struct holds the code and its ErrorMsg text, plus bytes, blocks, resent count, fallback block and seconds, all pulled from DownloadProtocol. Block numbers start at 1 and the current block is not yet acknowledged, so the count is BlockNumber() − 1, clamped at zero. Seconds come from ElapsedTicks times kMsPerTick. Because the struct crosses a signal, it probably has to be registered as a metatype if any connection ends up queued. That still needs checking.

I also want upgradeStarted and upgradeEnded to bracket the one-click sequence, guarded by UpgradeRunning so the end is sent only once. EndFlash sends flashCompleted and then EndUpgrade, and DeviceLost routes through it too. The other places that give up on the sequence need the same check. Tests should pin down that upgradeEnded fires exactly once after a flash or a lost device, that the block count never goes negative, and that deviceLost carries the same reason as the status text.